The format settings dialog and the format selector dialog each carry their own copy of the logic that moves a row off a heading, selects it, and decides whether it holds a format. Any fix has to be made twice, and the copies can drift. Both dialogs should share one behaviour for picking a format row, with no visible change for users.

Today CFormatSettingsDialog::SelectFormatRow steps past heading rows while the row is below count - 1, so the last row stays put even if it is a heading. It then calls SetCurSel, fetches the catalog item and treats a null item or one flagged CATEGORY_ITEM as "no format". CFormatSelectorDialog::SelectFormat repeats the same loop and test against its combo. I am moving this into the format combo box itself, as one member that takes the row by reference. It advances and selects the row, then returns the CMediaFormat or null. The reference matters because both dialogs store the adjusted row in m_nFormatRow.

Here the null check replaces the item/flag test, and the heading branch that clears m_pFormat and m_pPreset keeps its current logic. The header comment needs to spell out the last-row rule. A test should check that a heading row moves to the next format and that a trailing heading row yields null with that row selected. It should also cover a negative row, which the loop leaves alone.